The sources no longer follow one layout. Some enums sit on one line and others spread out. Short functions are written sometimes in four lines and sometimes in one. Many lines run well past the width the rest of the code keeps, especially the translated messages and the plural-count calls. Continuation indents and trailing comments are aligned by hand, and differently each time. This makes diffs noisy and reviews slower. I want the whole tree in a single mechanical style that a formatter can reproduce, with no change to behaviour or to any user-visible or translatable text.

The deck reader today mixes layouts. `Section` and `Encoding` are one-line enums. `isHeader` and `levelName` are full four-line bodies, though each is a single return. `DeckReader`'s constructor has empty braces with no space inside. Many `translated(QT_TRANSLATE_NOOP("Decks", ...))` calls run to great length, and their chained `.arg(...)` calls hang off the end of the line. The continuation lines inside `tooFew`'s `texts::counted` calls in `finish` are indented by eye rather than to the open parenthesis. The other files share the same drift: the help text, the deck editor's status text and close prompt, and the messages header. Nothing here is a bug; the cost is review noise and every author guessing the house style.

I will run one formatter configuration over the tree rather than hand-fix these places. Hand edits would fix today's cases and drift again. A formatter gives one answer that anyone can reproduce and that a check can enforce. The style follows what most of the code already does. Enumerators go one per line, and a function with a one-statement body may stay on one line. Empty braces get a space. Trailing comments on neighbouring members or statements line up, as with `m_level` and `m_levelCards`, and with the two `m_text` calls in the editor. Long calls break before `.arg` or after the open parenthesis, and arguments align to it.

The care goes into the translatable strings. `QT_TRANSLATE_NOOP` and `QT_TRANSLATE_N_NOOP` texts that are split over adjacent literals must only move, never merge or gain characters. lupdate concatenates adjacent literals, so the source text, and with it every existing translation, stays the same. I will check each wrapped literal: the section-name message, the time message, the UTF-16 message and the level-cards message. Each must keep its exact pieces, including the trailing space or `\r` before each break.

Translator comments are the other risk. Where a `//:` line is too long, the formatter wraps it. Every continuation must itself start with `//:`, or lupdate loses the rest of the note. This applies to the status text in the deck editor and to `deckFinished` and `tooFewCardsInLevels`. lupdate should join consecutive `//:` lines into one comment, though the exact join probably changes only whitespace. Plain `//` comments are left alone apart from wrapping and alignment.

Some lists read better by hand. `qtOptionsWithValue` was laid out as a grid, and the formatter will put one entry per line; I accept that for the sake of a single rule. `withDeckFacts`' `.arg` chain now fits on one line and will be joined. The change touches only whitespace and line breaks, so no logic, limit or message changes. Every file in the project has to go through in the same pass, or the tree stays mixed.

For testing, the existing test suite must pass unchanged, since behaviour is identical. Beyond that, a formatting check should confirm that a second run of the formatter changes nothing. Running lupdate before and after should yield the same source strings and contexts. That pins down that no translation is orphaned, and that translator comments differ at most in whitespace.